When the rotation axis is known, the alignment page's known angle is still treated as a bare size. A turntable step of +45° can be matched as −45°, so a scan may end up turned the wrong way and be accepted. Turntable runs also drift: each pairwise fit turns slightly short, and the global refinement drifts the same way around the ring. With the table's step and axis known, the known turn should be signed, with its direction written down. A run should then sit on the table's own geometry instead of on averaged, refined fits.

Right now the alignment settings carry `rotationAngle`, `axisKnown` and `axis`, but nothing states which way the angle turns. In `AlignPairOnce` the coarse search gets `settings.rotationAngle` as its angle even when an axis is passed. The acceptance check then compares the size of B⁻¹·A's turn with the folded known angle. A pose that turns by the right amount the wrong way about the axis passes. The `angleSlack` comment and `PairResult::turn` also speak only of the size of the turn. For sequences, `RunSequence` and `PlaceOnConsensus` take `stepAngle` and `angleTolerance` as loose doubles. No axis reaches them, so the sequence can never use the table's known axis.

First I need a convention, and I am writing it on `AlignmentSettings`. The known angle is the object's turn from scan B's capture to scan A's, right-handed about the axis, the way the motor counts a step. The motion placing A onto B is then −rotationAngle about the axis. With that fixed, the coarse search gets the negated angle when an axis is known. The check compares the pose's rotation with the expected twist, so a tilt counts as error too. Without an axis the sign stays undefined and only the size matters, as before. A zero-length axis must count as no axis, so I route the whole "is the axis usable" test through one helper.

For sequences I bundle the step angle, its tolerance and an optional axis into one small struct. Both `RunSequence` and `PlaceOnConsensus` take it instead of two doubles. The obvious fix would be to keep the averaged step and let the global refinement tidy it up. But the fits on the virtual rig turn 0.005–0.06° short and tilt a little, and a free refinement of the ring drifts the same way. So when both step and axis are known, I build the table's step as a turn by exactly the known angle about the known axis. It goes through the line about which the averaged step turns, since a slightly short turn still leaves that line in place. Scan k is placed at the first scan's frame times step^k, and no global refinement follows. The motor's steps and the axis are trusted; the fits are not. `SequenceResult` gets a flag saying the run sits on this model, so callers and logs can tell it apart from the refined path.

Edge cases come next. The line's point comes from cot(φ/2) of the averaged step's own turn. That only behaves when φ is well away from zero, which the consensus check against the known step angle should normally ensure. About a flipped axis, the same physical step is the negated angle, and it must be accepted. Without a known axis the sequence falls back to today's behaviour: replace disagreeing links with the averaged step, then refine with the configured iterations. The header comment on the sequence path has to say all of this.

Other places also need work. The scan sequence controller must pass the alignment page's axis along with the step to each pair. The consensus check should compare each scan onto its predecessor by −step about the axis when the axis is known, and by size otherwise.

For tests, I want a pair case on two views 45° apart about +z. With +45° about +z it is accepted, with a turn near 45° and a small RMS error. With −45° about −z it is also accepted. With −45° about +z it is rejected, and the scan's frame stays the identity. A controller test should check that the page's axis reaches every pair's settings.